The receive call takes a separate length argument alongside a receive buffer that already has a fixed size. Callers can pass a length that disagrees with the buffer, which today only prints a "Receive buffer size exceeded" error at runtime. Receiving should take its capacity from the buffer itself, so that mismatch cannot be written at all.

Today secure_recv takes the socket, a RecvBuffer and a size. Passing 501 returns -2 and prints "Receive buffer size exceeded by 1 bytes.", while 500 works and yields the 499-character message. That size is probably always the buffer's own capacity, so it restates what RecvBuffer already knows, and the only case it guards against is a caller mistake. I would rather drop the parameter and have secure_recv read the capacity from the buffer than keep the check. The send-side limit stays as it is, because it depends on the outgoing text and not on a fixed buffer.

Every call site has to drop the third argument. In the receive test loop that means just calling secure_recv(mine.get(), buf). In the limits test, the 501 case goes away because it can no longer be expressed. The test should still check that a 499-byte message arrives whole and returns 1, that the oversized send still fails with its error, and that a send to a closed peer still returns -1.